The audio tests name their fixtures and cases in CamelCase, such as DataPathTest and CapitalDataReachesTheLowerCaseFolder. The rest of the codebase uses lower snake_case, so test output and filters look out of place. The wanted outcome is that every gtest fixture and test name is in snake_case, starting with the data-path tests, while what each test checks stays exactly the same.

The data-path test file defines a fixture struct, DataPathTest, that makes a temporary directory and remembers the old working directory. Three TEST_F cases use it: CapitalDataReachesTheLowerCaseFolder, OnlyTheLeadingFolderIsRetried and ThePathAsGivenComesFirst. The bodies and the fixture's members are fine. Only the naming is inconsistent with the project style, and the sibling audio test files (output, clock, hand output, layer spectrum) are being converted the same way. So I rename the fixture to data_path and each case to its snake_case equivalent. The fixture name becomes the gtest suite name, so the runner reports data_path.capital_data_reaches_the_lower_case_folder and so on.

I drop the "Test" suffix rather than keeping a data_path_test form. The suite name already sits in a test context, and the other files use the same bare style, for example device_output and playback_clock. Nothing else in the file refers to the struct by name except the TEST_F macros, so renaming these is enough there. Any CI filters or scripts that match the old CamelCase names would stop matching and probably need a look. No new test is needed: the existing assertions stay as they are, and the suite should still pass under its new names.